On Linux, the built-in fallback dialog (the toolkit's own small window, used when neither zenity nor kdialog does the job) blocks its caller. It runs its own event loop until a button is pressed. Opened from the plugin editor, it stops the host's GUI thread for as long as the dialog stays on screen, so the host freezes. The built-in dialog should instead stay on screen while its caller keeps running and checks it from the editor's idle pass. A lost or missing display must still answer with the last button (Cancel/No), never the first.

Today `runBuiltInDialog` builds a `Shown` that holds a reference to the caller's `BuiltInDialog`. Its `run()` connects to X, lays out the dialog and creates the window, then loops. Each turn drains `xcb_poll_for_event`, toggles the caret every 530 ms, paints when dirty, flushes, and calls `poll()` on the connection's descriptor with a 100 ms timeout. It leaves only when `result` is set or the connection errors. It then copies the edit text back into `dialog.fieldText`, destroys the window, and maps a lost display to the last button. That loop is the problem: whoever calls it is stuck inside it, and from the editor that means the host's GUI thread.

The editor side is becoming non-blocking. There are now startFileDialog, pollDialog and endDialog, and Editor::idle calls pollFileCommand. So the built-in dialog has to become something the caller can poke without waiting. I turn the function into an object, `BuiltInWindow`, whose `pump()` does exactly one loop body, minus the `poll()` wait. It handles pending events, flips the caret by elapsed time, paints if dirty, flushes, and returns the pressed index or -1. The caret timestamp moves into a member because it has to survive between calls.

I could keep a loop and run it on a worker thread, but the drawing, keyboard and LineEdit state would then be touched from two threads. Pumping from the caller's thread, which the editor's idle pass already gives me, avoids that.

Ownership changes with it. `Shown` can no longer hold a reference to a dialog that lives only in the caller's frame, so it takes the `BuiltInDialog` by value. The field text is read through `fieldText()` instead of being written back. Window teardown (`xcb_destroy_window` and flush, only if the connection has no error) moves into `~Shown`, so dropping the object closes the window whether or not a button was pressed. That matters because endDialog has to close a dialog that is still open. I make `Shown` non-copyable, hide it behind a nested class in the header with a `unique_ptr`, and move it out of the anonymous namespace so `BuiltInWindow::Shown` can be defined here. The destructor is defaulted in this file, where `Shown` is complete.

For edge cases, an empty button list still becomes {"OK"}, and that must happen before I record `answerWithoutDisplay` as the last index. If `start()` fails (no connection, no screen, no pixel format), I drop `shown`, and `pump()` answers the last button at once instead of the old -1. The header says the same. A connection error inside `pump()` sets `result = lastButton()`, which keeps the rule that a lost display never means the first button. Once `result` is set, later `pump()` calls return it unchanged without touching the connection. `descriptor()` exposes the fd so a caller can wait on it if it likes, and returns -1 without a display. I also factor out `lastButton()` for the Escape and close-box paths.

Callers of `runBuiltInDialog` elsewhere in the Linux dialog code need a look. They should hold a `BuiltInWindow` in their shown-dialog state, and pollDialog should call `pump()`. A modal wrapper, if one remains, can pump in a loop and wait on `descriptor()`.

Tests should pin down that constructing without a display gives `pump()` == last button right away, that an empty button list yields index 0, and that `descriptor()` is -1 and `fieldText()` is empty there. With a display, `pump()` should return -1 and not block until input arrives.